When an alert panel grows to fit a long message, the whole skin picture stretches except a thin rim at each corner. That distorts the information sign drawn in the picture, which runs into the title, and it also stretches the buttons' band. Grown panels should keep the sign whole beside the title and keep the buttons' band exactly as the skin draws it. Only the plain area should stretch, so long alerts look as the skin intends.

Right now rememberSkinPlaces records each part's skin geometry and then gives the content widget fixed stretch corners of 12 on every side. Everything inside that rim stretches: the sign the skin paints at 20,26 sized 48×48, and the band below the message where the buttons sit. On a tall panel the sign grows downward and sideways and collides with the title. The icon label that fill creates for non-information kinds is placed at the same hard-coded 20,26,48,48 rectangle, so the two should share one constant.

I'll derive the margins from the skin's own layout instead of using a fixed rim. The left margin reaches the title's left edge, so the sign column never stretches horizontally. The top margin reaches a little past the sign's bottom, using QRect::bottom, which is inclusive, plus 7. The bottom margin covers everything below the message, which is the buttons' band. Each margin is at least 12, which preserves the rounded corners. Using the parts' geometries follows whatever the skin supplies, and a table of numbers would not. Sharing the sign rectangle keeps the icon and the stretch region in step.

A skin could be laid out so that these margins leave no stretchable middle. If left plus 12 is not less than the content width, or top plus bottom is not less than the height, I fall back to the old uniform 12. A test should check both cases. A normal skin should get margins matching the title's left, the sign's bottom and the message's bottom. A cramped skin should get the 12-all-round fallback.